In free mode, saving currently writes the points of the positions kept from set mode into the S bank that the save file stores. After a load, the S bank therefore holds those points and not the script's own layout values. The next SPR that reads those elements then places characters in the wrong layout. The S part of a save should hold the bank exactly as the script left it. The kept positions must still come back after a load, and existing save files must keep loading.

Today CaptureSlotBanks writes gVarBankS in two places. It writes the first 500 values into the second half of the L block, at kBanksLAt + 2000, and all 1000 at kBanksSAt. RestoreSlotBanks reads S only from kBanksSAt and never reads the L block's copy. To get the kept points into a save, the caller temporarily overwrites the live bank with WriteKeptPositionPoints, captures, and then puts the live values back. The saved S part itself carries the points, so a load restores a bank whose layout values are no longer the script's. Once the bank is loaded, nothing can tell which values were the script's, so this cannot be undone at load time.

The L block's copy of S0-S499 is already in the format, and a load currently ignores it. I will let CaptureSlotBanks take an optional pointer to kSCopyCount values for that copy. When the pointer is null, the copy falls back to gVarBankS, which is exactly the current behaviour. I will also add SavedSCopyValue next to SavedSValue, both built on one bounded reader: it returns 0 for a bad index (at or past 500 for the copy, 1000 for S) or a wrong-sized banks block. The save side then fills a local copy with the kept points and never touches the live bank. The load side reads the copy back through ReadKeptPositionPoints before RestoreCharSlots. A position counts as kept only if its copy point differs from the bank's value and its slot has a name. Older saves have identical copy and S values, so they simply restore no kept positions. RestoreScene needs the SlotSave passed in. The saved sprite state should probably also win in both modes, not only in set mode.

The test should check three things. A value placed in the copy lands at 61250 + 4·index while the S part keeps the bank's own value. SavedSCopyValue returns it, falls back to the bank's value where the copy was not changed, and returns 0 at index 500. RestoreSlotBanks does not write the copy's value into gVarBankS.